Validation of a page as it loads is cut off by a wall-clock budget. On a busy machine, or with a page of many megabytes, tidy's check and the repair made beside it get stopped partway. The page then shows as "not finished", even though tidy would have finished given a little more time. Whether a page gets a verdict should not depend on how loaded the machine happens to be. A check should run until tidy ends by itself, and a hang should be left to tidy's own timeout. Pages too big to check should be reported as beyond the budget, not as unfinished.

Today `startCheck` takes a `deadline` on the steady clock. That budget is counted from `LoadedDocument::checkStarted()`, which is stamped in `setCheck`. The deadline is stored in both `RunningCheck` and `RunningRepair`. `startCheck` also spawns a detached `std::thread` that waits on the verdict until the deadline, and then on the repair outcome, and requests stop on both when the verdict is late, or on the repair alone when only it is late. `finishCheck` does its own `wait_until(check.deadline)` and stops the check when the wait runs out. `finish` treats a repair still running past its deadline as stopped. Every path therefore races the clock. On a slow or busy machine, checks that would have succeeded come back as unfinished runs.

I want to remove the clock from this class entirely. `startCheck` loses its deadline parameter, the two `Running*` structs lose their deadline fields, and the watcher thread goes away. `finishCheck` simply calls `get()` on the verdict. A tidy that truly hangs is ended by tidy's own timeout, and the check then answers a run that did not finish. I could have kept the deadline but made it generous. That would still tie results to machine speed and still leave a detached thread per check holding futures and stop sources. Deciding up front whether a page is within budget, probably by how much work it is rather than by time, gives a stable answer. Judging by the test update, that decision sits outside this class.

Some behaviour stays as it is. `finish` still treats a repair whose stop was already requested as no repair. A check whose queue went away still yields an empty verdict. `dropRepair` still stops without waiting. The callers that computed a deadline from `checkStarted` need updating, and `checkStarted` and `m_checkStarted` can be removed from `LoadedDocument`. The `<chrono>` and `<thread>` includes go too. Any remaining reference to the time-budget defaults key still needs a look.

For tests, the case where the previous page's validation must not land on the next one should now force the new page out of scope by giving it a work budget of zero. It should expect the "beyond budget" status and check that this status survives when the old tidy run ends. A delayed tidy should still produce a full verdict rather than being cut off.